When a GPIB board goes away mid-session (the USB adapter is unplugged, the board is switched off, or its kernel driver is unloaded), the linux-gpib backend keeps the device descriptor it opened for each address and reuses it on every later call. After the board comes back, every call on that address still fails on the stale descriptor, and the only fix is to restart the session. A lost link should be reported at once as a transport error. Once the board is back, the next call on that address should recover by itself, without a restart.

Today every operation in the linux-gpib backend, namely write, read, clear, go_to_local, serial_poll and wait_for_request, follows the same pattern. It asks device() for the cached Descriptor of the pad, returns the failure if device() refuses, and otherwise runs one or two library calls on d->ud and turns the status into an Io through outcome(). Only device() creates entries in devices_, and nothing ever removes one. Once a descriptor points at a board that has gone away, it keeps being handed back. Every later call then fails with ENEB ("no board"), even after the board is present again, because nobody calls ibdev again for that pad.

The fix is to notice ENEB coming back from a call on a descriptor. When it does, I take the descriptor offline with ibonl(ud, 0) and erase the pad from devices_. The error is still returned to the caller, so the lost link shows up straight away as a transport status. The next call on that pad then goes through device() again and gets a fresh descriptor. I return the original Io untouched, so nothing about error reporting changes apart from forgetting the descriptor.

I could add that ENEB check to each of the six methods, but that copies the same four lines six times and makes it easy to miss one later. Checking inside outcome() is no good either, because outcome() only sees a status and does not know which pad or descriptor it belongs to. Instead I am writing a small template, on_device, that takes the pad, the timeout and a callable that receives the Descriptor by reference. It does the device() lookup, runs the call, checks for ENEB and cleans up. Each operation becomes a lambda. The template needs a declaration in the class header. Its definition stays in the source file, which is fine because it is only used there.

Some details need care inside the lambdas. In read, the ibeos path returns outcome(ERR) early. That early return and the ibrd return must both produce Io so that the lambda's return type is deduced consistently. In wait_for_request, the plain return {} becomes return Io{} for the same reason. I also have to take `requested = false` before the call, so a failure still leaves it cleared. serial_poll still writes status_byte only when there is no error. In on_device I must not touch d after devices_.erase(pad), since the erase invalidates the reference. So ibonl runs first and the erase comes last. If the ENEB arrives on the ibeos call inside read, it is caught as well, because the whole lambda result is checked and not just ibrd.

The Prologix backend, in a separate file, has related deadline handling that I am tidying up in the same round. deadline.remainingTime() is negative when the deadline never expires, so a plain min with it can produce a negative wait. A small slice_of helper picks the slice whenever the remaining time is negative. That fixes the quiet read wait and the SRQ poll sleep.

A test should pin down the user-visible behaviour across all three adapter kinds. I connect, stop the simulated instrument or board, and send a query. The status must be a write or read error, and iberr must be ENEB. Ideally a further check would restart the simulator and confirm that a query on the same address succeeds again. That is the part that proves the descriptor really was dropped, and it probably needs to know how the simulator supports restarting.